Every decimal the decoder takes has its full digit expansion counted against the 4096-digit bound, which is wasted work on typical sensor values. Ordinary decimals should pass that check more cheaply, while exactly the same decimals are accepted and rejected, with the same error text as today.

Today `takeDecimal` calls `decimalExpansion` on every decimal and compares the result with `ion::kMaxDecimalExpansion`. For a coefficient that fits in 64 bits there are at most 20 digits. So when `coefficient.digits` is empty and the exponent lies within the bound minus 20 on either side, the value cannot break the bound and needs no count. I plan a small check ahead of the full count rather than a faster `decimalExpansion`, because the count stays the single authority for every other case, including the error text from `decimalTooLongText`.

The risk is an off-by-one at the shortcut's edge, so the test should sit right there. With the largest 64-bit coefficient, 18446744073709551615, at exponent 4076, the value expands to 20 + 4076 = 4096 digits. It must still decode, to the coefficient followed by its zeros. At exponent 4077 the shortcut no longer applies, and the full count must reject it with "decimal with 20 digits and exponent 4077 expands to more than 4096 digits". The following 7 must still decode, which shows the stream goes on after the failure.